The end-to-end print test against the staged install sometimes stops reading too early. It treats the job as finished as soon as the printer FIFO reports end-of-file. The scheduler can open the device more than once per job, so a closed writer does not mean the job is over. The test then captures a partial or empty stream. When that happens the decode assertion fails with a message that says almost nothing. Reading should continue until the job has really ended and nothing is left in the FIFO, and failures should report what was captured.

Today `print` polls the FIFO with a one-second timeout and sets `done` when `read` returns 0. It also sets `done` when the poll times out with an empty stream and `ended()` reports the job gone. The scheduler may open the device more than once, so EOF just means there is no writer at the moment. A later open can still deliver data. Stopping on the first `n == 0` therefore truncates the capture. The stream can even end up empty, and then `d.error` may not tell us anything useful.

I'll treat "no data" and "no writer" the same way. Both mean the loop is idle. The loop finishes only when `n <= 0` and `ended()` is true. I'm dropping the `stream.empty()` condition: if the job ended after printing some bytes, a timeout with data already in hand should also finish. That leaves two cases. If the job is still running, we keep looping until `kDeadline`. Once it has ended, the next idle read stops the loop.

One thing to watch is that EOF with no writer may make `poll` return at once rather than block, which would spin the loop until the job ends. That is acceptable within the deadline. The comment above `print` should describe the new end condition.

The assertion in the test also needs work. It should require both `d.ok()` and a non-empty `d.commands`, because an empty but valid stream is exactly the symptom we are chasing. The failure message should print the stream size, the decode error only when one exists (dereferencing `d.error` when ok would be wrong), and the scheduler log, so a future truncation is easy to diagnose.